The main window is an empty shell. It can be built and loaded, but there is no way to search the municipality archive, filter it or see what was found. We need the real window: the list of municipalities found; a filter panel that starts a search from its button, from Enter in any filter box, or on every change in interactive mode; a traffic light; and a count of results. Its reactions should keep the names the program has always used, so that other windows and the tests can drive it and check its state.

Right now the class declares only a constructor and `Form_Load`. The comment promises a list of municipalities and a filter panel, but no member holds either one, and there is no reaction to a button, a key or a text change. Nothing else in the program can ask this window to search. A test cannot observe whether a search happened either. The missing piece is the whole public surface of the window, plus the private state that goes with it.

I want every reaction kept under its long-standing name. That means `cmdCercaFra_Click`, `CreaSelect`, `CaricaComuni`, `CaricaGriglia`, `CambiaSemaforo`, the `_Change`, `_Click`, `_KeyDown` and `_LostFocus` handlers, and the grid handlers. Other commands that come back to this window will call them by those names, and tests can fire them directly without synthesising Qt events. I could wire each widget to an anonymous lambda instead. That would be shorter, but nothing outside could then name or trigger a reaction, so I am not doing it.

The many names do not have to mean duplicated logic. The three text filters share one private change handler. The ten range boxes share another. The five range check boxes go through `ClicIntervallo` with an index: 0 altitude, 1 degree days, 2 latitude, 3 longitude, 4 irradiance. All thirteen filter boxes share `Filtro_KeyDown`, where Enter (13) starts a search. I expect an `eventFilter` to route their key presses there.

Several details need care. `CreaSelect` must show the standard message on a bad range bound and return an empty string, so the caller has to treat "" as "do not run". `CaricaComuni` returns whether it found a row, and `AggiornaConteggio` takes that flag. `CambiaSemaforo` uses 0 for red, 1 for yellow and 2 for green. `Form_Load` lists the whole archive, but the grid is filled only at the first paint. So I need `paintEvent` and `event` overrides plus two flags, `primapaint_` and `paintProgrammato_`, so the first fill happens exactly once and is not queued twice. `inElaborazione_` should guard against a change handler starting a new search while one is still running, which matters in interactive mode. `Form_Activate` parks focus in the hidden box `txtHide` and enables the top buttons for the current mode. Name, province and zone are upper-cased when their box loses focus. Province and zone columns are moving to a NOCASE collation, so matching should not depend on case either way. For the grid, `CercaIndiceComune` finds the current row's municipality by name and province, and the sort state is exposed through `StatoOrdinamento`.

Beyond this header, the implementation file has to build the controls, connect the reactions and set the tab order. `GrigliaElenco` and `PannelloFiltri` are only forward-declared here. I still need to confirm that those classes exist and offer what the window expects, since I am inferring rather than knowing their interfaces.

Tests should pin down several things. Enter in any filter box runs exactly one search, which `NumeroRicerche` makes countable. A change in interactive mode searches, but the guard prevents re-entry while a search is running. A bad range bound yields the message and an empty query. The grid fills only at the first paint. The traffic light and count reflect whether rows were found. Double-clicking or moving in the grid resolves the right municipality.